The download session is a public bulletin board of mutable state: a transfer-busy flag, a slot-to-row table and mirrored counters such as whether the scheduler runs and how many slots are loaded. The scheduler, the method-1 and method-2 code and guards all read and write these fields directly. Each owner must remember to keep its copy current, and any code can overwrite another's state. The scheduler should own its busy flag and its record of which row each slot serves. The session should offer only a read-only view of transfer activity. Behaviour must stay the same.

Today the scheduler keeps its state on the session. In setRunning it copies the running flag into m_session.schedulerRunning. It writes m_session.transferBusy in stop() and statusTick, reads it in tickMethod1, and it records the row handed to each slot in m_session.slotRowIndex. Method2Slots also writes transferBusy and busySlots. closeNeedsConfirmation asks m_session.countLoadedSlots(), which is derived from that mirrored busySlots counter. Because several writers share one flag and each owner must republish its state by hand, a forgotten update leaves the session out of step with the scheduler or the methods.

I will move the busy flag and the slot-row table into the scheduler as m_transferBusy and m_slotRows. Each gets a getter: transferBusy() and slotRow(slot). There is also setTransferBusy for tests that exercise the status-tick rule. The table only needs entries 0..6 because entry 1 serves method 1 and entries 1..6 serve method-2 slots, so it shrinks to seven entries. The constructor fills it with -1. slotRow returns -1 for any index outside the table instead of indexing blindly. setRunning stops mirroring into the session, since isRunning() already answers that question. For the loaded-slot count, the session is moving to a read-only activity view supplied by whichever engine sits over it. closeNeedsConfirmation will ask m_session.activity().loadedSlotCount() instead. I could keep the session fields and just be careful about who writes them, but that keeps the shared-write problem this work is meant to remove.

Setting the flag now becomes the scheduler's job, because method 2 no longer sets it when a download starts. tickMethod2 sets it after recording the slot's row and before calling startMethod2. tickMethod1 sets it before startMethod1 and clears it after the call returns. The comment there says the call may run the whole transfer while letting events run. So the flag guards against a re-entrant tick starting a second method-1 row, and once the call returns nothing of that start remains. statusTick keeps its existing rule unchanged and still clears the flag when method 1 is not executing and the scheduler is stopped. stop() still reads the row of each busy method-2 slot before unloading them, now through slotRow.

Other places must follow. Method2Slots should keep its own per-slot row table. Its rowOf should answer only for busy slots, so it no longer depends on the scheduler's record. The session header drops kSlotEntries, transferBusy, slotRowIndex, schedulerRunning, busySlots, inetExecuting and countLoadedSlots. Method 1 probably writes inetExecuting and possibly transferBusy too, and that needs a look. Any remaining readers of these fields elsewhere need checking as well.

The existing tests should move from session fields to scheduler accessors. They should confirm that method 2 fills slots in list order and that slotRow reports the right rows, for example slot 1 serving row 0 and slot 3 serving row 2. A busy flag set through setTransferBusy must block a method-1 start, and clearing it must allow one. stop() must leave transferBusy() false. The status-tick table must still produce the same busy-after values for each combination of slot busy, executing and running.